The packer and the integrity checker should agree on which characters an extra file's extension may hold. Today the checker keeps its own list, and the packer can probably write an extension, such as one with a wildcard, that the checker then reports as damaged. Both should follow one rule.

Right now `extension_unsafe` walks the extension up to `kExtensionSize` or the first NUL. It flags a byte below 0x20, DEL, or any of the separators, colon, wildcards, quote, angle brackets or pipe, using its own `strchr` list. Nothing ties that list to the packer. The packer test has no wildcard case, which suggests the packer's own check is narrower. I want one inline predicate in the header that both sides include. The checker will call it per byte, and the packer's `unsafe_extension_reason` should use it too. That part still needs a look, and a new test case with `*` pins it down. The header comment explains why these characters are refused, so the local comment can shrink.

There is a trap with NUL. `strchr` on `'\0'` matches the string's terminator, so the shared predicate must reject NUL explicitly rather than call it unsafe. The checker's loop already stops at NUL, and bytes after it are not part of the name. The existing test case with a trailing slash after NUL should keep passing. The `<cstring>` include moves to the header with the predicate.